With nonlinear constraints, the first major subproblem drops its nonlinear rows. Optimizing the objective there can drive the point far from the model's start, or report the run unbounded, as in minimax models. The first subproblem should only find a point satisfying the linear constraints, so that later majors start near the given point.

Right now, in MainLoop::iterate, once ninf_ reaches zero the loop goes on optimizing the objective, even in the first major iteration where the nonlinear rows are relaxed. Without those rows the objective may have no guidance: the gradients can vanish, or a minimax objective variable, which only the nonlinear rows bound, runs off to unboundedness. So when there are no infeasibilities, majors_ exists and majors_->rowsRelaxed() holds, I end the major iteration as optimal (kSubproblemOptimal) at that feasible point and return. That is better than adding a penalty or bounds to the objective. The linear-feasible point is all the first subproblem is meant to deliver.

This depends on MajorIterations gaining the rowsRelaxed_ state and giveRowsTheirBounds(). Once the rows get their bounds back, unboundedRay should restore them before it raises the penalty, and infeasibleTest has to allow row perturbation for that case too. acceptNonlinearStep should treat only a large negative objective as unbounded, and it should restore the pre-step values before it changes the subproblem. A test should check that a minimax model no longer reports unbounded, and that the first major stops at the first feasible point.